The code that drives `pread` and `pwrite` to completion is written out by hand in several places: archive reading, appending records, block copying and record deletion. The copies differ in small ways. Some retry on EINTR and some stop at end of file. Some treat a write that makes no progress as a full disk, and one reports its own error text. Every new caller has to get these details right again.

I want full-length reads and writes to behave the same way everywhere, with identical EINTR, end-of-file and no-progress handling. When writing the temporary file fails, the error should name that file.

This file has its own `scriviTutto`. It loops over `ops.pwrite`, retries on EINTR, and turns a zero-byte write into ENOSPC so the loop cannot spin for ever. `copiaABlocchi` makes a single `ops.pread` per chunk, retries it on EINTR, calls `accorciato()` on a zero read, and otherwise writes whatever came back. `Redazione::elimina` has its own loop that fills one record. If that loop hits end of file partway through, it reports `schedaInesistente(n, intere - 1)`. The archive code has yet another `leggiTutto` that returns an `Esito` and an out-parameter, and `scriviInCoda` repeats the write loop inline. These copies are the same logic with drifting details.

I will put the two operations on `FileOps` as non-virtual members. `leggiTutto` returns the bytes read, or -1 with errno set, and stops early only at end of file. `scriviTutto` returns false with errno set, using ENOSPC for a write that makes no progress. Keeping them non-virtual and building them on the virtual `pread`/`pwrite` means test doubles still intercept at the system-call level and exercise the real loop. I considered returning `Esito` instead, the way the old archive helper did. I prefer errno-style results because each caller already builds its own message with `Esito::daErrno`, and the messages differ. The temporary-file write in this file can then say "scrittura di " plus `temporaneo`, matching the sync message beside it.

The callers need care. In `copiaABlocchi`, the loop still advances by `r`. A short read that is not zero means the helper reached end of file, so the next iteration reads zero and reports the shortened archive as before. A result of 0 still maps to `accorciato()`, and -1 maps to "lettura". In `elimina`, the old check on a zero read mid-record becomes `letti < kLunghezzaScheda`. That gives the same outcome for any partial record and also covers an empty read at that offset. errno must survive from the helper to `daErrno`, so nothing may run between the failed call and building the `Esito`. In `LeggiScheda`, a partial record is still padded with spaces, and only `letti == 0` means the record is missing. The EINTR loops disappear from this file entirely.

Outside this file, the header gains the two declarations, and the implementation goes into the `FileOps` source. The archive code drops its helper, and `LeggiScheda`, `scriviInCoda` and `perOgniScheda` move to the new calls. I should also grep for any other remaining `pread`/`pwrite` loops.

Tests should use a fake `FileOps` whose `pread`/`pwrite` return short counts, fail once with EINTR, or return 0. With short writes and an EINTR, the copy and append paths must still produce complete output. A `pwrite` stuck at 0 must fail with ENOSPC rather than hang. An archive that ends partway through a record must make `elimina` report the record as missing, and must make the copy report that the archive shrank. A read error must surface as "lettura" with the original errno. A failed write of the temporary file must produce a message that includes the temporary file's name.